The rule engine reads the database at too low a level. To find a watched folder and to load rules it runs raw statement texts, pulls columns out of rows by name, and decodes rule rows itself: the id, the conditions and actions JSON, and the dates. Any other code that needs rules, such as the manual-run benchmark, has to repeat the same JSON and statement work. Reading and writing folders and rules should belong to the storage layer, so the engine only deals with model rules and paths. The engine's behaviour must not change: dates must still be in UTC, and one broken row still stops every rule.

Right now `find_watched_folder` fetches rows with `kSelectFolderPaths` and turns them into strings with `collect_folder_paths`, which is part of the public interface. `load_rules` fetches rows with `kSelectAllRules` and hands each one to `decode_rule_row`. That function reads the stored form, parses the uuid, reads the condition group and action list from JSON, and parses both dates with `parse_date_time_lenient_utc`. If any of those steps fails, the row gives nothing. So the engine knows the SQL, the column names and the JSON encoding. The benchmark does the same in reverse: it writes JSON and runs `kInsertOrReplaceRule` by hand.

The fix I want is a folders table and a rules table in storage that own this. The engine asks for the list of folder paths and for the decoded rules, and gets model types back. I will not move the whole of `load_rules` into storage, because the UTC rule is the engine's policy and not a property of the table. So the storage loader takes the date parser as an argument. The engine passes `parse_date_time_lenient_utc`, and a comment states that any other offset makes the row undecodable. The loader probably gives back an optional sequence of optional rules, one per row. That keeps the engine's rule in the engine: if any row failed, `load_rules` returns an empty list, not a partial one. I keep that rule, and I keep returning empty when the query itself fails. The folder lookup still returns nullopt when the list cannot be read.

`collect_folder_paths` goes away, because storage now does its job. `find_watched_folder`, `load_rules` and `emit_rule_matched` move inside the anonymous namespace, so `process_file` is the only entry point. The engine header has to drop those declarations. Any tests or callers that use `collect_folder_paths`, `find_watched_folder` or `load_rules` directly still need a look, and they probably have to go through `process_file` or the storage functions instead. The include list changes too. The uuid, rule_json, statements and stored_forms headers are no longer needed here, and `<optional>`, `<string>` and `<vector>` are now included directly rather than arriving by accident.

The benchmark moves onto the rules table as well. It fills in `created_at` and `modified_at` from `now_utc` and lets storage do the encoding. It keeps the internal statements header only because the floor runs the engine's own insert text.

Tests should pin down three things. First, a rule written through storage reads back equal, including its id, conditions, actions and dates. Second, a stored date with a non-UTC offset gives no rules at all, as does a row with unreadable JSON. Third, a failure reading folder paths means no watched folder is found, so the file is not processed.